The stored-ships schema records still hold their string fields, such as ship names, ship types, localised types, star systems, station names and the event tag, as plain std::string. The other station and ship journal records use the project's Text type for the same kind of data. StoredShips and its item records should match them, so that code handling ships and stations gets one consistent string type whichever event it reads.

The stored_ships namespace has three records: ShipsHereItem, ShipsRemoteItem and StoredShips. All of their textual fields are std::string or std::optional<std::string>. The sibling schema records are moving to Text, including shipyard, outfitting, stored modules, market, docked, embark, ship redeemed and shipyard bank deposit. Left alone, StoredShips would be the odd one out. Any code that compares a stored ship's ShipType or StarSystem against a Shipyard or Market record would need conversions. I keep the shape exactly as it is: every optional stays optional, every required field stays required, and the integer, bool and Timestamp fields don't change. Only the string element type switches to Text. The VELK_RECORD field lists stay the same, so the strict/required/optional declarations don't need touching.

I also need to check the rest of the project. Anything that reads these fields as std::string still needs a look. That includes formatting, comparisons against literals, and code that moves a Name into another string. Whether Text converts implicitly decides how much of that breaks. The record reader also has to know how to decode Text inside std::optional and std::vector, which the other schemas probably already rely on. A test should parse a StoredShips line with and without the optional Name, ShipType_Localised and StarSystem fields. It should check that the values round-trip unchanged and that a missing required ShipType is still rejected.